Class access specifiers in the registry store header sit at column zero, and the rest of the codebase is being reformatted to one consistent style. The header should match that style, so that formatting checks pass and style-only churn stops cluttering real changes.

In RegistryStore, "public:" and "private:" sit flush left, while the members beneath them are indented four spaces. The formatter configuration the project is adopting probably offsets access modifiers by two columns. Other files in this sweep already have their specifiers at that offset, for example the WriteTransaction class in the store's source and the test fixtures, and the same sweep also expands one-line function bodies and rewraps long calls. This header only needs its two specifiers moved. I am rerunning the formatter on the header rather than editing by hand, so the output matches the tool's idea of correct and a later format check does not flag it again.

Nothing about behaviour changes. The declarations of MachineKey, UsersKey and MaxKeyNameLength, the private constructor and the method signatures stay exactly as they are. No new test is warranted. The existing registry tests should still build and pass, and a format check over the tree should report the header as clean.